The command-line tool's errors around files are too vague. A "Stream write error" does not say which file failed or why. Naming a pipe, a device or a folder to `info` or `tag` gets the wrong reason, and a pipe may hang the tool waiting for a writer. A read-only output is silently replaced by `split` or `join`. A read-only folder gives no clear explanation. A file too short for an ID3v1 block could lose both tags together or neither. Every refusal should name the file and the true reason, keep `--force` as the only way past a read-only mark, and leave files as they were.

The CLI tests only check that a file-size limit produces some "Stream write error" and leaves the files untouched. That is weak. A user with a full disk or a size limit learns that something failed but not which file or why. I want the test to require the full message: `Stream write error in file "…". File too large`. For `tag` the named file is the song itself, because the tag is written into the song. For `split` and `join` it is the output. The flush test elsewhere expects the same form with "No space left on device", so the wording has to be shared by every writer.

Outputs the user marked read-only need their own rule. The four ways the tool creates files should all refuse the same way: `join -o`, `split --end -o`, `split --parts -d` and `split --cue -d`. For the last two, the marked file is one generated name among several (`ten-seconds_chunk_2.mp3`, `02.mp3`), so the check must apply to every output, not just the one given with `-o`. Without `--force` the run should exit with status 1, give the message `"…" is marked read-only; add --force`, and leave the old bytes. With `--force` the output should be replaced, stderr should say the read-only mark was removed, and the owner-write bit should be set afterwards. Quietly dropping a mark the user set is worse than refusing.

For `info` and `tag`, "Cannot open file" should carry the real reason. `/dev/null` and a FIFO should both get "Is a device or a pipe, not a file". A folder should get "Is a directory", and a missing path should get "No such file". The pipe needs care: if the tool opens it for reading, it blocks until a writer appears, and the test would hang rather than fail. So the tool has to classify the path before it opens it. The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`.

A read-only folder is subtler. A save that rewrites the whole file needs a new name beside it, which the folder forbids even though the file itself is writable. That applies to an ID3v2 save, a save of both tags together, and a new `join` output. Each should be refused with the folder named as the reason, and the file should be left byte for byte as it was. An ID3v1-only save is different: it writes one block in place, so it should still succeed. The test checks that the size is unchanged and that the last 128 bytes begin with "TAGIn place". Afterwards the folder should hold only the song, with no temporary name left over.

The folder test has a catch: as root, a folder's mode stops nothing. In that case I give the file and folder to uid 65534 and run the tool through `setpriv` as that user. Otherwise I run the tool directly. The test needs `<unistd.h>` for `geteuid` and `chown`, and it must restore the folder's mode at the end so the temporary directory can be removed.

Finally, I want to extend the check that both tags are written together or not at all. A 100-byte file is too short for an ID3v1 block. Asking for both tags on it should fail with "Cannot write the tags of" and leave the file untouched, not half-tagged with ID3v2 only. The code behind all of these messages and checks lives in the CLI and the file writer. That code probably needs new pre-open checks and error wording, and I still have to look at how it reports errors today.